A data-aware edit bound to a memo field can be word-wrapped and take Enter, but it shows only as many lines as its height allows. With a memo longer than the edit, nothing shows that more lines exist, and the user can only reach them by moving the caret. I want such an edit to be able to show a vertical scroll bar beside its lines, exposed as its ShowVertScrollBar property and off by default. The bar should scroll the lines and follow the caret when keys move it. Text typed at the end must still reach the memo file.

The only memo test today, AWordWrappedEditWritesItsLinesIntoAMemo, builds its own NOTES table inline. That table has an ID character field and a NOTES memo field, with one record whose memo is empty. At the end the test tabs out, checks that Other has the focus, posts, closes, and joins the lines read back from NOTES.DBF. A second memo test needs exactly that setup and that ending. So I am moving both into fixture helpers, one that opens the table and one that leaves the edit and returns the stored text. The existing test keeps its expectation of "A|Paid\r\nin full\r\n".

The work itself belongs to the line edit under the control. When that widget holds lines, it lays them out and paints them itself. It is getting a vertical QScrollBar child that is hidden until asked for. The bar takes no focus, so the edit keeps it. Moving the bar scrolls the lines without moving the caret. I could swap in a QPlainTextEdit for memos, since that class is already at hand. But the edit's masks, selection and keys all live on the line edit, and a second widget would split that behaviour. A bar beside the self-painted lines keeps one widget. The data-aware edit then only needs to pass the request through its ShowVertScrollBar property and report it back.

The new test should read like a real memo. I am building twelve lines like "Check 1001 mailed 1/15/2008", joined with CR LF, and storing them through Edit, SetAsString and Post before binding. I am sizing the edit to six line heights plus 8, moving Other below it, and setting the form's height to 190 so both fit. Word wrap and WantReturns are on, as for any memo editor. The test finds the bar with findChild. It checks that the bar is invisible before ShowVertScrollBar is set, then visible and enabled once it is set, because twelve lines do not fit in six. The bar should start at zero.

Scrolling is probably settled when the lines are laid out for painting. So I am grabbing the widget before each read of the bar's value, so the test does not read a stale position. Ctrl+End should bring the bar to its maximum. A Return followed by typed text must keep it there, so a new line at the end stays in view. Page Up should then leave the value strictly between zero and the maximum, which shows the caret's line is followed rather than the view jumping to the top. A screenshot records how the bar looks.

The last check is the important one for a data-aware control. After tabbing out and posting, the file must hold "A|" plus the original memo, then "\r\nPaid in full". There is no trailing CR LF here, because nothing presses Return after the typed text. This check fails if scrolling or the bar's value handling ever disturbs the text or the caret.

The test file needs QScrollBar included. The wheel, clicks on the track, and the bar's place along the right edge belong to the plain edit's own test, so I am leaving them out of this one. This test only needs to show that the bar works on a memo and that the data still reaches the file.